The namespace called `frontend` no longer fits what it holds. It covers the phone's screen meanings and English table, the side panel, keypad mapping, folder and MP3 handling, song tags and cover saving, which are the parts shared by every way of running the phone. The desktop-only hand-over request is the exception and belongs with desktop code. These shared parts should sit under a name that says they are runtime pieces, and every test and tool that uses them should follow. Behaviour must stay exactly the same. This matters so readers can tell the shared code from the desktop-specific code.

Right now this test file pulls `Meaning` in with a using-declaration from `frontend`. It defines `PrintTo` for `Meaning` inside `frontend` so gtest can print mismatches. It also calls `frontend::ScreenMeanings`, `frontend::EnglishOf`, `frontend::NoteLines`, `frontend::NoteLineWidth` and `frontend::kNoteWidth` by their full names. None of this is wrong as behaviour. The problem is the name: these functions read screen frames and write panel notes for whichever host runs the phone, and calling that "frontend" blurs it with the desktop front end proper.

I am moving these declarations into a `runtime` namespace. The hand-over request parsing goes into `desktop`, because only the desktop launcher uses it. I considered a namespace alias or keeping `frontend` as a forwarding layer. That would leave two names for one thing, and the point is to have one clear name, so I am renaming outright at every call site. `PrintTo` needs care. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as `Meaning`. If it stayed in `frontend` after `Meaning` moved, the code would still compile, but failures would print raw bytes instead of the place and the Czech and English text. It therefore moves to `runtime` too.

Other users must change in the same step. These include the keypad test (`KeyLook`, `Keypad`, `KeyOfKeyboard`), the folder and playability tests (`Refusal`, `FolderMp3s`, `Playable`, `RefusalNote`, `PlanOpening`, `MusicFolderIn`), the hand-over tests, which move to `desktop::HandOverRequest`, the screen tests using `probe::kPlaylistRow` and `kConvertRow`, the panel_picture tool, and the song tag tests. The headers and sources that declare these still need a look, so that nothing stays behind in `frontend`. The usual clang-format realignment of the continued string literals in the screen test comes along with the rename.

No new test is needed, since behaviour is unchanged. The existing suites already pin it down: ScreensInEnglish, CutRow, SoftKeyLines, CzechTable and NoteLines, plus the others. They must compile against the new names and pass unchanged. One check worth doing is to make a comparison of `Meaning` fail on purpose and confirm the message still shows the place and both texts. That proves `PrintTo` is still found.